The render server reads KS_RENDER_LOG_LEVEL straight from the environment and passes the value to logging unchecked. A blank value or a misspelled level is not treated the way the other settings are. The variable should follow the shared settings rule: blank means the default INFO, and anything that is not a level name stops the load with a clear message naming the setting.

Right now the module init calls os.environ.get("KS_RENDER_LOG_LEVEL", "INFO") and hands the result to logging.basicConfig as the level. If the variable is set but empty, the empty string goes through as-is and the INFO fallback never applies. A typo like "WARNNG" goes to logging unchanged, and any error it raises comes from logging and never mentions the variable. The kernel's start-up checks settings under one policy, so this module should go through the same helper and not grow its own validation. I'll import kshared.env and call choice with the name, the default "INFO" and kshared.env's LOG_LEVELS set. That keeps blank handling and error wording in one place.

I still need to look at kshared.env to confirm that choice returns the level name in a form basicConfig accepts. I also need to check what its failure does inside PYBIND11_MODULE: a Python exception should surface as an import error carrying the setting's message. Tests should pin three cases: unset and blank both give INFO, a valid name like DEBUG is applied, and a bogus value fails the import with the message naming KS_RENDER_LOG_LEVEL.